The arithmetic for setting a scale from two points a known distance apart sits inside the GUI preview code. That code parses the typed distance, measures the grid distance between the points, works out the magnification and formats numbers as fixed text. The reference-distance dialog also lives among the app's GUI files, not with the other dialogs.

This arithmetic belongs with the scale calculator's own rules, so that it sits next to the magnification it has to agree with and can be used without the preview. The behaviour has to stay exactly as it is now, down to which inputs count as usable.

Today the preview model holds fixedText, parseDistance, gridDistance and twoPointMagnification next to the drawing-extent and nearest-end helpers. The reference-distance dialog includes the preview model only to reach fixedText, gridDistance and parseDistance. None of these four depends on the preview view or the line records. twoPointMagnification follows the same convention as the calculator's magnification: it computes in long double, narrows to float, and rejects a result that is not positive or not finite. That convention belongs in core/scale, next to magnification and scale_result_text.

I'll move the four functions into core/scale unchanged, in the vp namespace, with snake_case names to match magnification_text and parse_rate. The header needs the GridPoint type, which probably comes from vector/end_point_index.h. The implementation needs <algorithm> for std::clamp and <cmath> for std::sqrt and std::isfinite. I could leave thin camelCase wrappers behind in the preview model, but that would keep two names for one rule, so I'll drop the old ones. That means updating every caller. The dialog's setPoints and distance() change, and so does PreviewWindow's askDistance and trueSizeText. PreviewWindow already includes core/scale. The dialog moves to dialogs/, and its includes move with it. The preview model's header comment should no longer claim it computes the magnification.

The existing twoPointArithmetic test should keep its expectations and only switch to the new names and the new dialog include path. It must still check these points:
- 400 px at 2540 gives the same float as magnification(100, 400) and as the calculator's text.
- A 3-4-5 triangle gives exactly 2.
- Coincident points give nothing.
- A distance that underflows to zero gives nothing.
- parse_distance accepts surrounding whitespace and exponent notation, and rejects zero, negative numbers, empty input, units, a comma and 1e40.